When the card tester runs against the emulated reader library, its main window looks exactly like the real one. A demo library copied beside the operators' program would go unnoticed. The window caption should show plainly that the emulated reader is in use.

Today TForm1 always sets the caption "磁卡读写器测试程序", whichever library it has loaded. The emulated reader answers every call without a card, so operators can't tell a demo setup from a real device. I'll pick the caption in the constructor, after the entry points are bound. If LibraryHandle exports a symbol that only the emulator's control interface has, I'll switch to a caption that adds "（模拟读卡器）". I'm choosing an exported symbol, emu_reset_state, over a file name or path check. No device library has that export, while a copied or renamed demo DLL still does, and that copy is exactly the case that matters. When no library loaded, the plain caption stays.

Every test that looks for the main window by caption and launches with the demo library now has to expect the longer caption. That includes the release test for the demo folder, the library-loading test and the panel-beside test. A test should pin down that the demo build shows the emulated caption. I'm also pulling the worker-idle check into a shared device guard. That touches deviceUnavailable, though it has nothing to do with the caption.